When a unit opened on an existing file is closed, the new file takes the old file's name but loses its permission bits. A user's private model (owner read/write only) can end up readable by others. The replaced file should keep the exact permissions the earlier one had.

Today create_beside makes a fresh file next to the target and hands it to fdopen. The close then puts it in place of the original under the original's name. The fresh file gets whatever mode its creation call and the process umask give it. That mode is unrelated to the earlier file's. A file the user had locked down to owner_read and owner_write probably comes back with group and other read, and a wider mode can be narrowed the other way. The fix belongs where the descriptor is created. Right after the new file exists and before fdopen, I stat the target and fchmod the descriptor to earlier.st_mode & 07777. If the stat fails, because the target does not exist yet, I leave the default mode alone. Using fchmod on the open descriptor avoids a second lookup by path. Doing it at creation means the mode is already right when the rename happens, not patched afterwards.

The test writes model.pdb and sets its mode. It then opens the unit with result_options, writes "new" and closes. It checks both the contents and that fs::status reports exactly the set mode. I loop over two modes, owner read/write and owner_all with group and others read. That way both a narrower-than-default and a wider mode are pinned, and a fix that only happens to match the umask would fail one of them.